The PLY reader cannot read two files at once. Every line read, whether from a header or from an ASCII body, goes into one set of buffers that the whole process shares. Reading a line from a second file overwrites the words and line copy that the first file's caller still holds. Because of this, only one SPreader_ply can be open at a time. I want each open PLY file to keep its own line state, so that several files can be parsed and read side by side without disturbing each other. The tests need to show this, and the header comment should stop calling the library non-reentrant.

Right now `get_words` keeps `str`, `str_copy` and the `words` vector as function-local statics. The returned word pointers and `*orig_line` stay valid only until the next call from anywhere in the process. `parse_header` and `ascii_get_element` both call it. So if an ASCII body is being read from one file while a header or body is read from another, the first file's words get clobbered. The header documents this as "Not reentrant", and the SPreader_ply tests currently pin down a one-reader-at-a-time rule through the global `in_ply`.

My fix is to move the three buffers into a small struct, `ply_line`, with a `kSize` of 4096. `get_words` then takes a pointer to one of these. I keep `BIG_STRING` as an alias for `ply_line::kSize` so the truncation behaviour stays the same, and the overlong-line test keeps expecting 4093 characters. Each `ply_file` owns a `ply_line` member, which serves both its header and its ASCII body. I considered thread-local statics, but that would still share buffers between two files read on the same thread, and that is exactly the case I care about. Passing the state in explicitly also lets a caller with no `ply_file`, like the tests, supply its own buffers. The `words.capacity() == 0` reserve still works, now once per line object instead of once per process.

`parse_header` needs rearranging. The line buffer has to exist before the first `get_words` call, so I create the `ply_file` up front with `std::make_unique`. Early returns then free it without the manual `delete`, and it is handed out with `release()` at the end. Since `ply_line` is about 8 KB of arrays, heap allocation through the `ply_file` is fine. Other callers of `get_words` elsewhere in the project still need a look. SPreader_ply probably has to stop relying on the global `in_ply`; the tests now query `reader.file()`. A reader that is already open should still refuse a second open with the same message.

For tests, the existing word-splitting cases need a local `ply_line` passed in. I also add a test that reads a line from one file into one buffer, then a line from another file into a second buffer, and checks that both the words and the copies of the first line are intact. At the reader level, I want a test where two ASCII readers are read record by record in turn, with a third reader opened and closed in between. Each should yield its own points, and closing one should leave the other open and readable to its end.